The card module still carries the custom on/off switch, a check box painted as a rounded green/grey track with a sliding knob. As far as I can tell no screen uses it any more, so it is dead weight: code to read, compile and keep consistent with the brand colours for nothing. Please remove the switch from the module's header and implementation, once it is confirmed unused, and leave the remaining widgets in that module as they are.

StatusSwitch derives from QCheckBox. It reports a fixed size hint of 44 by 24, scaled by m_scale, and its minimum size hint is the same. Its hitButton makes the whole widget clickable. Its paintEvent draws a rounded track: green(700) when checked, grey(400) when unchecked and grey(300) when disabled. A white knob sits at the far end when the switch is on, mirrored for right-to-left, and a blue(800) ring appears on focus. It is fully self-contained and does nothing unless someone constructs it. My understanding is that the cards no longer build one. Before deleting it, I still need to search the project for any construction, any findChild<StatusSwitch>, and any test that relies on its painting or size. I could keep it around in case a toggle is needed again, but its colours are hard-coded kit greys and greens rather than taken from BrandColors. Keeping dead code like that only invites drift, so deleting both the declaration and the definition is cleaner than leaving them in.

Once the class is gone, I should check the includes. The header may no longer need QCheckBox, and the source file may or may not still need QPainter; StatTile and the other widgets probably paint too, so I will only drop an include if nothing else uses it. I am not adding a dedicated test for a removal. What pins it down is a clean build plus the existing screen tests passing. That confirms no caller or test still expected the switch, and that the remaining classes, such as StatTile, are unaffected.